The tree extension and Chan-Vese level-set tools accept NaN or infinite parameters without complaint. They then silently produce an unchanged tree or an empty result. They should refuse such values with a clear message that uses the parameter name shown in the tool tree, and tests should be able to check that message.

This file holds small hand-made volumes and helpers for the filter tests, such as sameVoxels. Other code is getting checks on its parameters. TreeExtend and levelSetChanVese will throw FilterParameters::ParameterError when a value is NaN or, for sigma and the level-set parameters, not finite. MainWindow::runTool will catch that error and rename the parameter to the label of the tool's row. The tests need a short way to assert the exact refusal text, for example "alpha1 must be a number, not nan.", without writing a try/catch block in every case.

I'm adding a refusal helper here. It runs a callable, catches only ParameterError, and returns what(). If nothing is thrown it returns "not refused", so a failed expectation prints something readable. Other exceptions, including plain std::invalid_argument, still propagate, so a wrong kind of error fails the test loudly. This needs FilterParameters.h and <string>. The tests should pin down the message for NaN and infinity for each guarded parameter, including the range suffix such as " above 0".